Creating a file whole currently writes it under a temporary name and then renames it into place. That touches the directory twice, and a crash can leave the temporary name behind. Where the host allows it, the file should appear complete or not at all, with the directory changed once, and the fallback should still work and be tested.

Today create_file_whole picks a free name, writes the bytes under the temporary name, closes, and renames to each name tried. A delete cleans up after a failure. On Linux I can open the directory with O_TMPFILE, write to that nameless file, and link it in through /proc/self/fd. Nothing is visible until the link, and a crash leaves nothing behind. Hosts that return EOPNOTSUPP, EISDIR or EINVAL have to drop back to the named temporary, and I'll remember that after the first try. Any other open error still fails as opening. Each name attempt after the first recomputes the free name from a fresh stat of the directory. The named path needs the shared write and close helpers too, so I'm factoring them out.

The header comment must now describe both sequences of fault-seam operations. With an unnamed file that is open, write, one naming per name tried, then close. With a named temporary it is open, write, close, a rename per name tried, and a delete on failure. Tests need a hook to force the fallback, so I'm adding use_unnamed_files. Both create-whole tests should run in both modes. They should check that the first free name is taken, that a case twin is never replaced, that the name cache learns the new file, and that failing any of the four operations leaves no file behind.